When the logger never answers the alarm-information request, the viewer treats the whole download as failed and shows nothing, although the samples did arrive. Users should see those samples, with a clear warning that thresholds and figures may not match the logger. Such a download must not be stored in the history, so stale settings are never kept. Starting a read while another download is still running should be harmless and noted in the log.

Right now `onDownloadCompleted` bails out unless the outcome is `Ok` and there are temperatures. Otherwise it builds a `Download` from the device and data parameters and always calls `HistoryStore::save`. Per the test changes, a silent alarm-information reply (0xB4) should no longer end in a blank view with no update. Instead the samples appear and a banner shows, so the link probably reports such a run as usable and lists the unanswered requests through `lastDownloadFailedRequests`. If I only relaxed the outcome check, that run would be saved with possibly stale thresholds. I also don't want to keep treating it as a failure, because the samples are valid. So I read the unanswered list first, skip the save when it is non-empty, still show the download and switch to the data page, and raise a warning banner telling the user to download again to store it. The "could not be stored" banner can only appear when a save was actually attempted. A missing store-information reply (0xB2) still yields nothing imported, so that path stays empty.

In `doRead`, `readAllData` now reports whether it accepted the request. A refusal means an earlier download is still running, and its end closes this dialog too. So I just log the refusal. The test becomes data-driven over the silent request id. It should check the update count, the visibility of `lblBanner`, and that the history folder stays empty in both cases.